ResultSteps has two separate ways to let a window's results depend on another window. One is `followInputs`, which tracks another window's controls as if they were this window's own inputs. The other is `follow` plus figures. The first duplicates a lot of bookkeeping: snapshots, naming and the dispatch in Notice. Change sentences are also assembled by hand in several places. I want one path: a step resting on another window is expressed as a figure. The hint for such a change must still read "主窗口空气密度已由1.2变为1.01，原计算结果已清空，请重新计算。"

Today `followInputs` stores a `Followed` record (form, step, where, inputs) in a `std::list`. The list is used because `elsewhereOf_` maps each followed control to a pointer into it. `snapshot()` walks every followed input, records its value in `computedWith_` and fills `elsewhereOf_`. `Notice` searches `followedInputs_` for the changed window and calls `noticedElsewhere`. `nameOf` falls through to `ownName`, which was split out so that another window's control could be named without this window's `names_`. `followedInputs` and `counts` decide which of the other window's controls count. All of this runs in parallel with `follow`/`followedChange`, which already handles "another window changed, recompute a figure, once the event loop has run".

I drop the whole second path: the `Followed` struct, `followedInputs_`, `elsewhereOf_`, `noticedElsewhere`, `forget`, `followedInputs`, `counts` and `ownName`. With no list left, `<list>` can go too. `nameOf` keeps its names lookup and then names the control directly. A caller like the test's `TwoSteps` instead calls `follow(tunnel, {})` and registers a figure on step 0 that reads `tunnel.txtRho.Text()`. The figure's comparer builds "主窗口空气密度已由…变为…" and wraps it in `EmptiedHint`, returning nothing when the value is unchanged. To keep the sentence format in one place, `columnChanges` should use `AddChange` and `OrBlank` instead of concatenating "已由…变为…" itself, and the local `orBlank` wrapper disappears. Other callers of `followInputs`, if there are any, still need a look and must be moved to figures.

One behaviour changes. Figures are re-evaluated after the event loop runs, not synchronously in `Notice`, so the test must call `QApplication::processEvents()` after typing 1.01. The test should pin down two things. A change in the other window's field empties step 0 and yields exactly the expected hint. The existing list-cell and column-count cases should still produce the same sentences now that they go through `AddChange`.